While a run is going and DoEvents pumps its events, two things go wrong. An event that code fires right inside the pump, from window-system work or a test and not from any handler, is treated as part of a handler's work: it runs inline and does not get the edge of a user event. A handler of some other window, including its activation or a close from its title bar, runs over the going run's values instead of the windows' values. Both should behave as they would outside the run.

Today dispatchEvent runs a code-fired handler inline whenever depth is above zero. The DoEvents scope bumps the same depth counter so that unloaded windows are not freed under a waiting handler. So "some handler is running" and "a DoEvents is running" look the same. Work the pump performs directly, with no handler between it and the event, wrongly nests inline. I want HandlerDepthScope to record its kind. I also need a module-level flag saying whether the innermost scope is a pump. Each scope saves the outer value in outerIsPump_ and restores it in its destructor, so nesting unwinds correctly. A handler the pump runs resets the flag, so code-fired events inside that handler still nest inline, as they should. I prefer this to a separate pump counter, because only the innermost scope matters. The DoEvents call site then has to pass Kind::EventPump, and that still needs a look.

The second problem is about values. Inside a going run, runAtEventEdge has no idea which window the work belongs to, so it cannot tell a handler of another window apart from the run's own. I'll add an overload that takes the Form. It holds a runs::HandlerValues for the length of the work. The form-less overload keeps its behaviour by passing nullptr. dispatchEvent passes the form it dispatches for, and FormWindow's close-by-title-bar and activation paths pass theirs. On the inline path I call runs::noteHandlerRunByCode(&form) so the runs side knows a handler ran nested by code. What it does with that note still needs checking.

Tests should pin several cases. A code-fired event right inside a pump gets the edge, so an error does not reach a writer's trap. The same event inside a handler that the pump runs still nests inline. After nested scopes unwind, the flag is back to its outer value. And a handler of another window during a run sees the windows' values.